Quillet+ prints and shows its messages in English only. The command-line usage errors, such as the one from "quillet uninstall" when it is given arguments, cannot be translated yet. Every user-facing message should be available for translation so the app can be localized.

Today uninstallCommand passes the plain literal "uninstall takes no arguments" to usageError. Nothing marks it for translation, so an extraction tool never sees it and no translator can reach it. The same gap runs across the code base: menu titles, window titles and alert texts are bare constants, and the other CLI errors are bare literals or string concatenations. I am marking them all in one pass. The fixed strings get N_(), which only tags the literal for extraction and keeps it a constant char pointer. Messages that splice in user input switch from string concatenation to translate() with formatText() and a %1 placeholder, so translators see the whole sentence.

For this file I only need the Translation.h include and N_() around the literal. I am not calling translate() here because the message is fixed. That also means usageError, or whatever prints it, probably has to look the text up at output time; I still need to check that. A test should run uninstall with an argument, check that it returns the usage exit code, and check that the English message prints unchanged when no catalog is loaded.